The wipe and format tools still speak in Windows drive letters ("Do you want to wipe [D:]?"), which means nothing on Linux. They should name the device by its path and name. Wiping also behaves badly when things go wrong. A write-protected card is "wiped" with every sector reported failed. A card swapped after it was selected gets zeroed anyway. A flush error goes unreported. Start, Wipe and Format stay clickable while mkfs.fat runs. Users need clear refusals before anything is written, honest failure reports, and a window that stays modal during a format.

Today the form asks "Do you want to wipe [X:]?" and "Do you want to format [X:]?", built from `'@' + drive`, and FormatDrive builds its messages from DriveLetter. On Linux the letter is an artifact of the drive table and tells the user nothing about which card is about to be erased. The other side now has DriveNameForUser, which probably gives the path followed by the display name, so the tests should expect "/dev/qvtest-wipe (test)". The format dialog title moves to the same naming. The existing wipe tests need their expected strings rewritten. Since LastWipe becomes the shared TWipeReport with 64-bit counters, the comparisons become std::uint64_t{1000} and std::uint64_t{3} instead of 1000u.

The old read-only test expected 1000 of 1000 sectors failed and three message boxes. That is the wrong behaviour. Opening for writing already fails with EROFS, so the wipe should stop there with a message saying the card is write-protected. It should not march through every sector. The mapping from errno to a message (EBUSY, EROFS, EACCES/EPERM) lives in the form code. I want a test where the user answers Yes to both questions but only two boxes appear, the wipe question and the refusal. That pins down that no format is offered after a wipe that never started.

I still need coverage for partial failures, so the memory volume grows failingWrites and failFlush. With sectors 3, 640 and 999 failing and the flush failing, the report should count exactly 3 failed sectors and set FlushFailed. The user then sees four boxes: the question, "3 of 1000 sectors of … could not be written", a separate warning that an error came back when the zeros were flushed, and the format question. Both warnings carry the Warning icon. Choosing 3, 640 and 999 covers the first region, the middle and the last sector, so off-by-one errors at the end would show up.

A card can change between selection and the click. I simulate this by resizing the memory card to 4000 sectors of 0xE5 after SelectDrive. The size the window showed is then stale, and the wipe must refuse with "is not the one that was selected". The test checks every byte is still 0xE5, which proves nothing was written. The same stale-state concern applies to format. FormatDrive should recheck volumeInUse right before mkfs.fat, because the dialogs may have been open a while.

The format path runs mkfs.fat while events are pumped, so the user can currently click Start or Wipe mid-format. The fix on the form side disables the controls around RunTool and catches exceptions so they are always re-enabled. Testing that needs mkfs.fat to take long enough to observe. I put a shell wrapper into a temporary bin directory that sleeps a second and then execs /usr/sbin/mkfs.fat, and I prepend that directory to PATH.

A 50 ms QTimer samples only while QApplication::overrideCursor() is set, which marks the busy period. It records whether any of ButtonStart, WipeButton or FormatButton is enabled. The test asserts that at least one sample was taken, so it cannot pass vacuously. It asserts the set of enabled buttons is empty and that FormatButton is enabled again afterwards. I restore PATH after the run. The existing mkfs.fat test also gains a check that ButtonStart is enabled once the format finishes. This needs QApplication, QDir, QFile, QSet and QTimer includes.